The built-in fixed-function shader, which draws pictures, text and debug lines when no effect is bound, is a single über-program. It reads its texture-stage set-up, alpha test, fog mode, lighting and vertex kind from uniforms at draw time. Every fragment therefore runs dynamic branches for things that stay constant across a draw, and every state change costs a batch of uniform uploads. I want that set-up compiled into the shader itself so each configuration runs straight-line code. Rendering must look the same, and device creation must still succeed.

Today the device header keeps one FixedProgram with about two dozen uniform locations: wvp, wv, rhw, viewport, halfPixel and hasDiffuse, then colorOp and the arguments, tex0, tex1, hasTex and tfactor, the alpha-test trio, the fog set, lighting and ambient. Device::Create builds that program once. ApplyState falls back to impl.fixed.program whenever state_.program is null. It then pushes the per-stage ops and arguments, the hasTex flags, alphaTest and alphaFunc, and fog and fogMode as ints and bools. The shaders branch on those values, and most of them are constant for a whole draw.

My plan is to turn those discrete values into compile-time constants and cache one program per combination. The header gets a key struct made only of uint8_t fields: colorOp, colorArg1, colorArg2, alphaOp, alphaArg1, alphaArg2 and hasTex for two stages, plus alphaFunc (0 means no test), fogMode (0 means no fog), rhw, hasDiffuse and lighting. Every field is a byte with default member initializers, so there is no padding. That makes memcmp equality and an FNV-1a hash over the raw bytes both correct. Impl holds an unordered_map from key to FixedProgram, a pointer to the variant in use, and the last key. Because unordered_map never moves its nodes, the pointer stays valid when new variants are added. FixedProgram shrinks to the locations of values that stay continuous: the matrices, viewport, halfPixel, tfactor, alphaRef, the fog colour and params, and ambient. BuildFixedProgram takes the key.

I could have kept the über-shader and only skipped redundant uniform uploads. That keeps the divergent branching in every fragment, which is the real cost. Emitting the constants with the same names the uniforms had (uColorOp and so on) lets the shader bodies stay as they are, with only a generated header that carries the #version line in front.

There are some edge cases. Arguments are masked with & 15 so modifier bits don't split the key. When stage 0 is disabled, stage 1 is forced to disabled as well, so unrelated stage-1 state doesn't create extra variants. alphaFunc is clamped to the range 1 to 8, and a fog mode is kept only if it is at most kFogLinear. The building now happens lazily inside ApplyState, so Create stops building the fixed program. If compiling a variant fails, an empty entry is cached and logged once, and the uniform block is skipped when program is 0. The uniform paths also drop their `full ||` shortcut. That relies on the program-bind branch setting both dirty flags whenever full is true, which it already does. Lookup runs only when no variant is in use yet or the key differs from fixedKey.

A test should check these things. Two states that differ only in masked bits or in stage-1 ops under a disabled stage 0 should map to the same program. Toggling alpha test or fog should pick a different variant. Switching back should reuse the cached program and not compile again. Output should match the previous single-program rendering for a few stage set-ups. Fog modes above linear should render without fog, as before.